Every event a workplace sends over XML-RPC is written to the local cache in its own transaction and committed before the call is answered. When events arrive in bursts, those per-event commits become the bottleneck: the intake spends its time committing single rows, and the workplaces wait on it. I want the events that arrive close together to be stored together. Each event should still be answered only once its row is really committed, and a refused event should still be reported on its own. Events must also still be shown in the windows, and none may be lost when the handlers are torn down.

Today RpcServerMethods1Execute decodes the event and calls m_db.AddProtocolEntry(msg) right away. It clears m_storeFailing on success or calls eventNotStored on failure, hands the message to OnMessage, and returns an empty value as the answer. So every call pays for a full write transaction. The database side now has AddProtocolEntries, which writes several rows in one transaction, all or none. It refuses while a bulk scope is open or when the cache cannot be opened. The server now offers canDeferAnswer and deferAnswer, so a handler can hold its answer until the row is committed.

My plan is to collect the events of one turn of the event loop in a commit group, TEventCommitGroup, owned by TRpcHandlers. The group gets each message with its deferred answer and flushes the batch through a callback into a new private storeEvents. I prefer this to batching inside TDataBase, because the answers belong to the RPC layer. They must go out only after the commit, so the grouping has to sit where the deferred answers live. When the call cannot be deferred, for example a direct dispatch with no connection, I build a one-element vector and go through the same storeEvents, so the two paths store and route events the same way.

storeEvents tries AddProtocolEntries only when there is more than one event. If that fails, it falls back to AddProtocolEntry for each event. A batch refused as a whole, say because of a bulk scope or one row the file rejects, then still stores the good rows, and eventNotStored fires only for the events that really failed. Each event is routed through OnMessage in its own try/catch, so one bad event does not drop the rest of the batch. The group itself presumably answers the deferred calls after the callback returns. That still needs a check in its own code.

Teardown needs care. m_events is declared last, so it is destroyed first, while m_db and the rest are still alive. The destructor also clears OnMessage before resetting m_events, because the windows may already be gone; pending events are still stored and answered, but no longer shown. The header needs a forward declaration and the new member, and the constructor creates the group with a lambda that captures this. The database test should pin down that AddProtocolEntries writes all rows, writes nothing inside a bulk scope, and writes nothing when a trigger refuses one row. The RPC tests should check that each deferred answer comes only after its row is stored.